Every access to a per-channel array that is indexed by the 1-based channel number needs an explicit size_t cast. The arrays are ChannelPositions, CurrentPos, NeutralPos and the channel-name arrays. The casts clutter the physics benchmark, the views and the editor, and they hide the real intent. Indexing these arrays directly by channel number should read cleanly and still compile warning-free.

Today the benchmark's Home and Swing helpers, and the loop that feeds d->ctrl before mj_step, use p[static_cast<std::size_t>(n)] for a channel n. The same pattern appears in PhysicsView, FigurePreview, MotionEditor, MotionTableModel and Form1. The name arrays there are declared as std::array<std::string, kChannels + 1>. The casts are there only because std::array's operator[] takes size_t and n is an int, which triggers sign-conversion warnings.

The cleaner fix is one shared ChannelArray template whose subscript takes an int channel number directly. The headers switch their Names aliases and channelNames_ to it. ChannelPositions is probably meant to be that same type, but I still need to check it. With that in place, the callers can drop the casts rather than each getting its own helper. Arrays indexed from zero, such as row.pos[n - 1] and the preview's pos, are plain std::array and keep their casts.

A test should pin down that index 1 and kChannels both reach the right slot, and that Home still sets every channel to 128.